Several test files each carry their own copy of the same helpers: code that writes small PNG files byte by byte (CRC, big-endian fields, chunks) and a check for whether the build runs under a sanitizer. The copies have already drifted. One sanitizer check recognises clang's sanitizers and another does not, so the same address-space-limited test can be skipped in one file and run in another. The kvrender command tests should use one shared way to build PNG bytes and one shared sanitizer check, so that every test behaves the same on every compiler.

The kvrender command tests keep two private helpers. The first is `sanitized()`, which checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and, where `__has_feature` exists, the clang features for address and thread sanitizers. The second is `pngHeaderOnly(w, h)`, which writes the PNG signature and an IHDR chunk with bit depth 8 and colour type 6, then stops. That gives a file whose size can be read but whose pixels cannot. The memory test uses it to build a 16384 x 16384 clip picture. It checks that kvrender estimates the memory and refuses before it allocates. Later, `sanitized()` guards the `ulimit -v` run, because sanitizers reserve more address space than the limit allows.

The srgb clip-picture test has its own `be32`, `crc32` and `chunk` and builds a complete 1 x 1 16-bit PNG with a stored deflate block. The kvstress tests have their own `Sanitized()`, which checks only the GCC macros, so a clang ASan build would not skip its `ulimit -v 1000000` case. Together these are two copies of the CRC loop and two sanitizer checks that already disagree. I am moving both into shared test support: a header for PNG bytes, and `kvt::test::sanitizedBuild()`, which the kvstress tests reach without that header. The kvstress command runner is also moving to a shared `runCommand`. The shared check should keep the broader form, including the `__has_feature` branch, so that no caller loses clang detection. I still need to look at the header to confirm it does.

I prefer one general builder, `kvt::test::pngFile(width, height, depth, colourType, rows)`, over a family of named variants. The srgb test needs real scanlines and this test needs only a size. A single function that takes the IHDR fields and optional raw row bytes covers both. Keeping a local `pngHeaderOnly` wrapper here would just reintroduce a per-file helper.

The edge case I care about is what `pngFile` emits when no row data is given. The old file had no IDAT or IEND at all. If the shared builder emits an empty IDAT and an IEND instead, the picture is still undecodable, so the test still holds. However, the test depends on kvrender reading the size and refusing on the estimate before it touches the pixels. I will check that the message the test expects is unchanged and still appears with the new bytes. The 16-bit srgb case must produce the same bytes it did before, including the zlib header, stored block and Adler-32, or the colour assertions change meaning.

The tests should pin three things. The oversized clip picture is refused with the memory estimate message and nothing is written. The starved `--max-memory` run still reports what was being built when it is not a sanitized build. Both the kvstress threads case and this case skip under the same condition. The old `filesIn` helper and the frame-size checks stay as they are.